The upload helper's Qt windows show Qt's own built-in texts (standard buttons, dialog strings) only in English, even on a localized desktop. The other quillmaker windows should match, so all three entry points need to load Qt's translations. Also, the helper's curl setup and teardown are paired by hand in main, which is easy to get wrong. Both should be made consistent and robust.

Right now tavmo's main calls curl_global_init before it picks between the batch path and the window path, and calls curl_global_cleanup just before returning status. That pairing is manual: any early return or exception added between them would skip cleanup. The uploader already holds its handle as a raw void* curl_, and remote_url frees curl strings by hand. I'm moving all of that onto RAII wrappers in a shared curl_handles header: an EasyHandle for the uploader, a LibraryText for curl-allocated strings, and a LibraryUse object whose lifetime covers global init and cleanup. In main, a const LibraryUse at the spot where curl_global_init is called now lets the destructor run when main returns, after the QApplication scope has closed. The usage early return comes before it, as the init call does today. Fail's argument also becomes CURLcode rather than int.

Separately, the QApplication in tavmo doesn't load any Qt translator. I'm adding qm::LoadQtTranslations right after constructing it, and doing the same in RunTextEditor (only when it owns the app) and in RunMainWindow. The batch path has no QApplication, so it gets nothing. A test should check that curl cleanup runs exactly once on both the batch and window paths.